The command-line "download --export" writes its text export in built-in English even when the settings pick a language library. The desktop program honours that setting, so the exports differ. The export should come out byte-for-byte like the desktop's, while the command line's own messages stay in their usual language.

Today the export command calls a local helper, UseLanguageOfSettings. It reads the "LanguageFile" setting through CSettingsStore::Peek and ChooseLanguage, then installs the library's table with Platform::SetLanguageStrings whenever the choice is a library. Nothing ever puts the previous table back, so every later message from the command line comes out in that language too. The download command never calls the helper at all, so its text export stays English. Copying the helper into download would fix the export, but the "12 measurement series saved" message would then be translated as well.

So I am turning the helper into a scoped object in the shared header, CSettingsLanguage. Its constructor saves Platform::GetLanguageStrings() and switches to the library. Its destructor restores the saved table. Copying is deleted so the restore happens exactly once. If the library cannot be used, the built-in texts remain.

Download will build its bytes inside a lambda that holds the object. Export will keep one alive for its writes. Export's local helper goes away.

A test should store a German LanguageFile in the registry and run download with --export. It should check that the output message is still English, and that the file matches the desktop's German encoding but not the English one.